When the exchange cannot start, either because sockets are unavailable or because setting up the sockets fails, the user sees a notice. The button then stays blank and animated, and later the time-out wrongly blames the box. After the notice, the exchange should end cleanly: port 9999 freed, the button back to Launch, and no time-out.

Today, when the sockets library is unavailable, ExchangeWorker::run stops the library, posts StatusSocketsUnavailable unless stopped_, and returns 0. Nothing resets the dialog, so the animated blank button stays until the time-out fires and reports a box problem that never existed. The setUpSockets failure path is similar. It closes listener_ and udp_ so that port 9999 is free, but it deliberately keeps the look, the flag and the timer for Cancel or the time-out. That is the same misleading outcome.

I want both early returns to call end(), the same teardown a normal exchange uses. A hand-written partial cleanup beside each return could drift from end(). I still need to check that end() closes both sockets and copes with them when they were never opened. It must stop the timer, restore Launch, and be harmless if called twice or after a Cancel. A test should force each failure and assert that the button returns to Launch and that no time-out status is posted. It should also assert that port 9999 can be bound again. On the Qt side, modal loops and message boxes probably need window modality, not application modality, so the worker's ownerless notices stay closable.